When a general entity is undefined because its declaration follows a reference to an external parameter entity that is never read, the error says only that the entity is not defined. It should also explain that declarations after that reference are not used, as it already does for an external DTD subset.

Right now the entity table keeps a boolean, m_externalSubset. readDoctype sets it when the DOCTYPE has a SYSTEM or PUBLIC id, and replacement() then appends " (the external DTD is never read)" to the "is not defined" error. There is a second case where declarations are skipped. After parseInternalSubset meets a reference to an external parameter entity, it records that name in dtd.unreadEntity, and the entity and attribute-list declarations that follow are checked but not processed. A later &name; then fails with no hint of why. A second boolean would mean picking between two fixed strings inside replacement(). It is simpler to replace the flag with a note string that the scanner sets, which replacement() appends unchanged. It defaults to empty.

Edge case: with both an external subset and an unread parameter entity, the later setter wins. That is the internal-subset note, which names the entity, so it is the more precise of the two. Tests comparing with xmllint need a per-case opt-out, because xmllint reads and processes these cases differently. A test should probably pin the new message text for the unread-entity case.